The "no window could be opened; see vexlar.log" warning is printed before the immediate-draw option is applied to the graphics server. It may not reflect the window state the program actually runs with. The warning should reflect the final window state once startup setup is done.

In main, after options.Apply(g_config) and constructing g_vexlar, the code checks whether g_window or its handle is null and prints the warning to stderr. Only then does it switch gfxServer to DrawRoutine::Immediate when options.immediateDraw is set and gfxServer exists. Switching the draw routine probably affects the window or its handle. If it does, a check made before the switch can report a missing window that later exists, or miss one that later goes away. I still need to confirm what SetDrawRoutine does to g_window.

The simplest fix is to run the check after the draw-routine setup, so it sees the state the main loop will use. The warning text and the condition stay the same. When immediateDraw is false or gfxServer is null, the reordering changes nothing. A test should start with and without immediate draw and check that the warning appears exactly when g_window or its handle is null after setup.